The simulated processor can lose frames or answers only by position (the next so many) or by chance. A test that wants one particular setting write lost cannot say so reliably, because whatever the link sends in between takes the loss instead. Tests need to name the frames to lose by their content, optionally let the first few through, and see afterwards which losses were never used. A frame lost on the way in should keep the same arrival record as a received one. Each record should also tell how many frames were queued when it arrived and when the processor finished with it, so tests can check the serial pace.

Today loseOnTheWayIn takes a frame, decrements framesToLose if it is above zero, or else rolls losesByChance against frameLossChance. A lost frame goes into lost as bare bytes. loseNextFrames and its answer counterpart, exercised by losesTheNextAnswers, count positions and never look at content. A ReceivedFrame holds bytes, transport and arrivalNs, but nothing about the queue it met or when it was carried out.

The trouble with positional losses is that the frame they hit depends on interleaving. The link can send frames on its own, such as a block read that settles whose answer is whose, and a count set for "the next one" lands on that read instead of the setting the test cares about. A skip offset added to the count would not help, because the offset would depend on the same interleaving. So I want losses chosen by a predicate over the frame bytes. A std::function lets SettingFrame's existing sets logic be reused through a new matching wrapper, and exactly(frame) covers the plain case. Each loss carries a count (below 0 meaning every match) and a spared number that lets the first matches through. Losses live in a list, and the first one that matches takes the frame. In loseOnTheWayIn a targeted loss goes before the counted and chance losses, and only when none applies do those older rules run.

Edge cases. A loss whose frame never comes must stay pending rather than vanish, and lossesPending reports it. Counting each loss as at least one keeps an "every one" loss visible too. Spared frames must not use up the count. When a loss matches, takeLoss returns at once and does not fall through to a later loss in the list. For lost frames to carry the same record as received ones, loseOnTheWayIn needs the transport. ProcessorWire::take therefore has to compute the transport before the loss check rather than after. lostFrames keeps its byte-list shape for existing callers, and lostLog gives the full records.

The record gains ahead, the frames already queued when a frame arrives (the one being worked on included, 0 when not paced), and carriedOutNs, 0 while it waits and for a frame lost on the way in. On the unpaced path takeItem can set carriedOutNs to the arrival time right after carryOut. The paced path in workThrough probably needs the same stamp when a turn ends, and queueItem needs to count ahead. That still needs checking against the queue code. vanish also clears waitingNumbers alongside inLine, so probably no stale queue state outlives it.

The test should write four settings in one burst: music volume 31, microphone 32, music 33, effect 34. It names music volume with one spared, plus a decoy loss for a frame never sent, and expects two pending. Run across answers-lost and frames-lost, and across pace 0 and 200 ms, it should read exactly three acks and then nothing within twice the pace plus 200 ms, with one loss still pending. In the frames-lost case receivedFrames and lostFrames should split the four frames correctly. The system block should read 1f/20/22 when the frame is lost and 21/20/22 when only its answer is lost.

On timing, every received entry must have carriedOutNs at or after arrivalNs, arrivalNs at or after the write, and a gap of at least the pace from the previous one. Under pace, ahead should read 0, 1, 2, 3, or 0, 1, 2 with the lost frame dropped. Unpaced, it should be all zeros. The single lost record should show ahead 2 under pace, 0 otherwise, and carriedOutNs 0.